When a scanned page has a copier's straight black border along an edge and small text touches it, such as initials set just under the top border, edge cleaning cuts off the parts of the letters nearest the border. The figure is only kept from some distance past the shadow's line, so a band of real strokes next to a clean, straight border is erased with the shadow. Small figures touching a straight border should keep their strokes right up to just past the border's edge. Figures against ragged shadows should be handled exactly as they are now.

In `clearEdgeInk`, each edge has a shadow line (`line[e]`), and a figure that stands out of the shadow is found by scanning runs where `stands` exceeds `base(a)`, which is `line[e][a] + rise`. When a run qualifies (it is flanked, tall enough, and steep or not solid), the code caps `limit[e][k]` at `base(k)` and marks `figures[e][k]`. The same depth, `line + rise`, is used again in the `need` lambda, in `lineTop` and `lineBottom`, and as the inner bound of the `left` and `right` keep ranges. So a figure's ink is only ever kept from `rise` past the line. The `rise` margin is there because a shadow's ragged edge climbs gently and could otherwise be kept as if it were ink.

That margin is the cause of the trouble. A copier's border has no ragged edge: its inner boundary sits on the line. Small initials touching it have real strokes inside the `rise` band, and all of them are cleared. Making `rise` smaller everywhere would bring back the ragged-edge ink that the margin exists to drop. The better fix is to decide per figure. Where the shadow beside the figure is straight, the ragged-edge worry does not apply, and the figure can be kept from `line + 1`. That still clears the pixel where the border's edge may wobble.

So I am adding a per-position depth, `keepFrom[e]`, which starts as `line + rise` everywhere. For each figure that qualifies, I check a window of `max(width, figure)` on either side, clamped to the edge's length. Positions inside the figure are skipped. So are positions whose depth goes past `line + rise`, since another figure standing out nearby should not count against straightness. Every other position must have its depth within one pixel of the line. If the whole window passes, `keepFrom` becomes `line + 1` across the figure, and `limit` is capped at `keepFrom` instead of `base`. Every other use of `line + rise` for figures, meaning `need`, `lineTop`, `lineBottom`, and the `left` and `right` ranges, must switch to `keepFrom`, or the figure would be marked but still cut in the bitmask pass. `base` itself stays as the threshold for detecting a figure, so detection does not change.

A few edge cases matter. Near a corner the window is clamped at 0 and `n`, so a figure close to the end of an edge is judged only on the border that exists. A position not reached by the shadow (depth 0 against a line deeper than one pixel) fails the one-pixel test, so a gap in the border keeps the old margin. That is the cautious outcome. Figures against ragged shadows fail straightness and behave exactly as before.

Separately, the resolution measured from the image probably needs rounding to whole dots per inch. At 150 dpi it reads back slightly off, and thresholds built from inches, possibly `rise` among them, could land a pixel off. That is handled in the plane reduction, and I still need to check how it feeds into `rise`.

The test should add pages with a straight black band along the top and small initials just under it, touching it. One copy sits mid-page and one sits near the left corner to exercise the clamped window. Both should assert that the strokes are kept. The existing corpus pages with ragged shadows and faint figures must come out unchanged, which shows the straightness test does not loosen the general case.